A file watch accepts a relative or empty path and may try to arm a watch on it. That watch then depends on the current working directory, or has no meaning at all. Paths that are not absolute should count as unwatchable and report stamp zero, the same as a missing directory.

Today `ZYTFileWatch::Impl::Arm` refuses only when the notification descriptor is invalid or when `IsNotifyingFileSystem` rejects the path. A relative path such as "relative/path" then gets resolved against whatever the current working directory happens to be. An empty string goes straight to the filesystem check, and I have not confirmed how that check handles it. Either way, the stamp a caller sees can depend on process state rather than on the path it passed. The simplest rule is to return false from `Arm` when `m_strPath` is empty or its first character is not '/'. The emptiness test does not have to come first for indexing to be safe, since `m_strPath[0]` on an empty `std::string` yields '\0'. I am choosing rejection over resolving to an absolute path, because resolving would quietly bind the watch to the working directory at the moment of the call.

The test for directories that cannot be watched should assert that `Now` returns zero for both `watch.Watch("relative/path")` and `watch.Watch("")`, alongside the existing missing-path and /proc/self cases. I still need to check whether anything upstream of `Arm` already normalises paths before they get here.